Each simulated world (audio, calendar, and probably others) carries its own copy of the same machinery. That machinery picks the current world, loads it from an environment-named world file or falls back to a standard one, and gives tests a scoped override. The copies drift and add boilerplate. Consolidate it so every world behaves identically and new worlds are cheap to add.

Today the audio header declares its own ScopedAudioWorld. It owns a unique_ptr to a freshly built AudioWorld and swaps it into an atomic installed_world, putting back the previous pointer on destruction. The .cpp has an environment_world() that reads OMBRI_SIM_AUDIO. It loads the file or falls back to AudioWorldSpec::standard(), and on a bad file it prints to stderr and exits with 78. The calendar world repeats all of this almost line for line with OMBRI_SIM_CALENDAR. I'll move that into a shared template header: a current_world<World, Spec>(env var, loader) function and a ScopedWorld<World, Spec> class. Then ScopedAudioWorld becomes an alias and keeps its name, so tests don't change.

The template needs a default spec, so CalendarWorldSpec gets a static standard(), matching audio. Each World type must keep its own installed pointer and its own environment singleton; instantiating per type does that. I also need to check every other world still compiles against the alias. Tests should pin down three things: nested scopes restore the previous world, the standard fallback applies when the env var is empty, and a broken file still exits with 78.